The test helpers are spread over several small headers: a scratch-home header, a UI-tools header and others, each included by only one or two tests. A reader has to open several files to see what a single test depends on, and the split no longer follows any real boundary. I want a single shared support header holding only what several tests use. Helpers that only one test needs should live in that test. The UI test should also follow the same wider comment and line style as the rest of the tests. Every test must behave exactly as before.

Today the UI test includes TestScratch.h and TestUiTools.h. From the second it takes uitest::makeRcc and uitest::makeQm, which it uses in its setup slot to build skin .rcc files under the temporary rcc folder and .qm translations under the translations folder. It also includes QFile, QSignalSpy, QTemporaryDir and QTranslator directly. As far as I know, nothing else uses the .rcc and .qm builders. Keeping them in a shared header adds a file and a namespace for one caller.

I am folding the shared pieces into TestSupport.h. That header gains ScratchHome and now pulls in QTemporaryDir, QTranslator, memory and vector. The UI test should include only TestSupport.h. I am moving makeQm and makeRcc into the test's anonymous namespace, next to RecordingObserver, and dropping the uitest:: prefix at the call sites. The other tests get the same treatment. The shipped-content test keeps its skin and language folder lists as local constants. The port dialog test keeps its layout helpers itself. I am not making a second small header for these: the point is one shared file plus local helpers.

The two builders stay as they were. makeQm writes a .ts file next to the target, with one context and one message per pair. It runs LRELEASE_EXECUTABLE with -silent and -qm, and removes the .ts whatever the result. makeRcc writes each content to a numbered file in a ".src" working folder beside the target. It uses the resource path without its leading ":/" as the alias, writes a qrc with prefix "/", runs RCC_EXECUTABLE with -binary, and then removes the working folder. Both report failure through a bool, which the setup slot checks with QVERIFY. They rely on tst::writeBytes and tst::run. I still need to confirm that tst::run lives in TestSupport.h and not only in the UI-tools header. I also need to confirm that this test target still gets the LRELEASE_EXECUTABLE and RCC_EXECUTABLE definitions from the build. Neither builder escapes XML. That is fine here because every key, translation and alias is plain text, but it is worth knowing if someone adds a case with an ampersand or angle bracket.

For the includes: QTemporaryDir and QTranslator now come through TestSupport.h, so the direct includes can go. The test still uses QFile and QDir directly, in QFile::remove, QFile::exists and QDir().mkpath. I think TestSupport.h provides both, though that needs checking. QSignalSpy seems unused, or already covered by QtTest. If the build complains, I will add the include back rather than rely on indirect includes.

While editing, I am reflowing the comments to the wider line length the other tests now use. That covers RecordingObserver, typing, tipWidgetShape, commandLine, suiteCallbackLoadsAndNotifies and notifiesObserversOnTheLoopThread. I am also putting the one-statement helpers loop() and translated() on single lines. Only the wrapping changes; the comment text and the function bodies stay the same.

No new test is needed, because behaviour should not change. The setup slot's QVERIFY calls already show that the moved builders still produce every .rcc and .qm. The skin and language tests then show that the files have the right content: "grey" against "blue" for the style sheet, and per-folder translations such as zh_TW, Chinese and the top-level .qm. If the whole suite, the port dialog test and the shipped-content test all pass after the move, the consolidation is done. The removed headers must not be referenced anywhere else, and the CMake lists need a look so they no longer name them.